When I press OK in the animation object's edit dialog with a number field that holds something other than a number, the dialog just stays open and nothing tells me why or which field is wrong. That applies to the X and Y scales, angle, wait time, duration, the scale and rotate origins, and the four colour multiplier and offset rows. I want OK to show a message that names the offending field by the label it is shown with and says whether it needs any number or a whole number. The dialog should stay open, and neither the object nor the editor's defaults should change.

Today OnOk in CAnimationEditDlg reads ANIMDLG_ID_SCALEX and ANIMDLG_ID_SCALEY with ctx.Float, then walks kIntFields with ctx.Int, then reads the four multiplier and offset fields. As soon as any read comes back empty it returns false. The dialog stays open, but the user gets no message. With a dozen numeric inputs and no hint, the user has to hunt for the field that is wrong. The int reads also refuse things like "1.5", and probably values too large for an int, so even an entry that looks like a number can fail with no explanation.

The helper Edit_RefuseField(label, whole) now exists next to Edit_RefuseNumber. It shows "label: 请输入一个整数。" or "label: 请输入一个数字。" and returns false, so each failed read can name its field in one call. What the dialog lacks is a label for each field. I'll give the int table a third column, a label, as a new NumberField struct. I won't change IntField itself because kChecks also uses it, and checkboxes never get refused. The scale pair becomes its own small table, kScaleFields, with a float member pointer and a label. That lets OnInit and OnOk loop over it instead of naming the two ids by hand. The labels are the text the dialog shows: "ANGLE", "等待时间", "DURATION", "缩放中心X/Y", "旋转中心X/Y", "XSCALE", "YSCALE".

The colour rows have no caption of their own. The dialog reads as "r = [multiplier] * 100% + [offset]", so I'll build the name from the channel letter, indexed into "argb", plus either " * 100%" or " +". That gives labels like "r * 100%" and "b +". It is a small function instead of eight table entries because kAnimMultField and kAnimOffsetField are already indexed by channel.

I'll move all the reads into a ReadNumbers function that fills a copy of the values and stops at the first bad field. The order stays scales, then the int fields, then each colour row's multiplier before its offset, so only one message appears. The scale refusal passes whole = false because any number is accepted there. Every other field asks for a whole number. OnOk still works on a copy `v` and returns before anything is written back. The combo reads for type and ease stay in OnOk's own loop after ReadNumbers succeeds.

Edge cases: an empty field must be refused and named like any other junk. A fractional value in an int field asks for a whole number. An overlong value such as "9999999999" presumably fails ctx.Int and gets named too, which the test should confirm. Channel index 0 is alpha, so the multiplier's label is "a * 100%", not "r".

The test should loop over cases that type bad text into each field kind while other fields hold changed values. For each case it checks that PressOk returns false and that exactly one message appears with the expected text. It also checks that the dialog result is cancel, that the object's name, duration and scaleX are unchanged, and that Edit_GetAnimDefaults stays at its default duration. Finally, fixing the same field to a valid number should let OK through and write the new scale.